Before replacing the cabinet's item catalogue with one built from a new elements.data, an operator has no way with bramtolix-cli to see what would change. We want a diff command for that. It takes an old and a new file, and each can be an element file or an existing catalogue. It reports, by ID, the items added and removed, the changed names, icons and lists, and any new or renamed items whose colour codes would produce ill-formed tags. Plain and JSON output are both wanted. There should be an optional distinct exit status when something differs, so scripts can gate a deploy on it.

Today the tool has info, dump, export and check. Each takes exactly one FILE. RunCommand dispatches on CommandName, and the exit statuses are 0, 1, 2 and 3. Nothing compares two sources. An operator who wants to know what a new elements.data does to the published items_ext.txt has to export it and compare the text by hand. Text comparison also cannot tell a renamed item from an icon change, and it cannot flag colour codes that break tags.

In this file the work is mostly wiring. RunDiff itself lives elsewhere and is declared next to RunCheck. RunCommand gains a Diff case. I am adding the case rather than a default, so the switch stays exhaustive and the trailing kExitUsage return stays as it is. The usage string has grown past one line, so it wraps onto a second line indented to sit under "usage: ". The help text needs to explain several things: what OLD and NEW may be, that the content decides which kind a file is rather than the extension, that an empty file counts as an empty catalogue, the order of the output, and the --json and --exit-code options. The exit status paragraph gains 4, and an example shows the intended use, comparing the live catalogue against a staged element file.

The subtle part is CheckWritten. It currently returns early for any status other than kExitSuccess, on the reasoning that a failed command has already said why. Diff with --exit-code returns kExitDifferences on a run that worked and printed a report. If CheckWritten skipped the flush check for that status, a full disk behind a redirection would leave a truncated diff that still exits 4, and a script would read it as "there are differences" rather than a write failure. So status 4 must also go through the flush-and-check path, with the original status passed through when the write succeeds.

Elsewhere, the parser has to accept "diff", allow --json for it as well as for info and --exit-code only for it, and require exactly two non-empty file names. CommandLine gains newFile and exitCode. Status 4 gets its own named constant next to the others. The JSON output probably benefits from a UTF-8 escaping path, since names will already be UTF-8.

Tests should cover several cases. Diff with --exit-code returns 4 when the inputs differ and 0 when they match, and without the flag it returns 0 either way. A failed write under --exit-code turns into the write error, not 4. The parser rejects one file, three files and an empty name, and rejects --json on export. The help and usage text mention diff.